The menu-steps test has stopped going through the convert window. It now checks the DVD folder name against the production run directly. That leaves the disc-name field's twelve-letter limit untested. The window tests need a case that types or pastes names with accented letters, an emoji and CJK text into the field. It should confirm the field keeps exactly the first twelve letters, however many bytes those take.

Until now, TheDiscNameKeepsTwelveLettersAndTheirPlainLetters checked two things in one loop. It put each name into suiEdit_VolumeName with SetText("") then SetSelText, checked what GetText kept, and then called SetConvertParameters and WriteAuthorXml on the window to check s_DVDFolder. The folder half now sets settings.s_VolumeText, starts a TProductionRun and reads run.DvdFolder(). It feeds the first two already-cut names and a shorter CJK one, so it no longer touches the edit field. The twelve-letter truncation is behaviour of the window's field, not of the run, so its check belongs with the convert-window tests, in the productionConvertWindow fixture, which gives me `window`.

I keep the same three cases and the same way of entering text. Clearing with SetText("") and then inserting with SetSelText mirrors typing or pasting, which is the path where the limit applies. A plain SetText might not enforce it. The cases cover different byte widths: two-byte accented Latin, a four-byte emoji at the very start, and a run of three-byte CJK characters. A byte-based cut would split a character or keep the wrong count, so each case pins the limit to characters. I stream c.Typed into each EXPECT_EQ so a failure names its input. The folder expectations stay in the run test. I put the new test after the anonymous namespace closes, and I probably need to check that the fixture is visible there.